When a check box shows "no choice" and a program then sets it to checked, the page's rule never runs, so the page misses a real choice. Every way of choosing on a check box should run the rule exactly once, including leaving "no choice" this way.

Today QvOnChoice listens to every button's `toggled` signal, guarded by the `pressing` flag, `QvShowingValues::active()` and the button being visible. A box showing no choice is probably partially checked, and Qt already counts that as checked. Moving it to `Qt::Checked` therefore emits no `toggled`, and the rule stays silent. For a QCheckBox I will listen to `stateChanged` instead, behind the same three guards. That signal fires on every move between the three states, so it catches this case and still catches ordinary unchecked/checked toggles. The box branch must return before the `toggled` connection is made; otherwise one toggle would run the rule twice. Radio buttons keep `toggled`.

Putting a box into "no choice" while values are shown must not run the rule, and the `QvShowingValues` guard already covers that. The new test row pins this down. It shows no choice on `f.box` inside a `QvShowingValues` scope, then calls `setCheckState(Qt::Checked)` outside it, and expects the rule to run once like the other rows. Other users of `ShowNoChoice` should still be checked.